When the server starts with a display named in the environment that does not actually answer, for example DISPLAY pointing at an X server that is not running, the process probably dies inside Qt's platform startup instead of serving. A missing or broken display should never take the server down. The server should notice that the named display is unreachable, print exactly one warning line naming the display and the reason, and then carry on listening and serving clients without a window. Terminating it afterwards should still give exit status 0.

My reading is that the server builds its Qt application whenever a display appears to be configured. If the X display behind DISPLAY does not exist, Qt's platform plugin fails to connect and aborts the whole process. The user gets Qt's own multi-line noise and no server. The fix belongs in the startup path, which still needs a close look. Before handing control to Qt, it has to decide whether the named display really answers. If it does not, it should skip the window, print one warning line in the server's usual "Сервер Варн:" style with the reason in parentheses, and go on as it does when headless. Forcing an offscreen platform would be a cheaper fallback. But it would hide the problem from the user and still start Qt for nothing. Catching the abort is not possible.

Wayland matters too. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt may choose another platform, so the display check must follow the platform Qt would really use. The test keeps this case narrow by clearing both variables. For the display, it takes the first number from 99 upward with no socket under /tmp/.X11-unix, so it never hits a live display on the machine.

The server inherits its environment when it is spawned. So I add a small RAII helper, EnvVar, that sets or unsets a variable and restores the old value afterwards. I keep it scoped only around the construction of the ServerProcess, held in a std::optional. The test should pin down several things. The server must be Listening. A local Unix client must be able to open a port and get kOk. The whole output must start with the warning naming the display, end with "); сервер работает без окна", and contain exactly one newline. Terminating the child must give exit 0. This needs <optional> and <algorithm> for std::count.